The calendar pad tests each build their own copy of the same setup: a pad dated 6 March 1998, a fixed regional profile, a temporary directory, and error messages captured rather than displayed. These copies can drift apart, and any change to the shared setup has to be made in every test file. This test should use one common pad setup and keep only what it adds itself, which is paint counting.

Today this test file declares its own Fixture. It holds a ScopedRegional, a ScopedClock set to 10:30 on 6 March 1998, a QTemporaryDir and a QStringList of errors. Its constructor routes platform::setErrorSink into that list, creates the TCalendarPad, points it at the directory with the "tav" extension, and then wraps it in a WidgetProbe. The destructor clears the sink, and a path() helper joins file names onto the directory. Only the WidgetProbe counter and show() are specific to this file. show() displays the pad, waits until the window is exposed, and resets counter->paints to zero.

I plan to derive Fixture from a shared PadFixture included from PadFixture.h. The derived struct keeps only the counter, built in a default member initializer from pad.get(), and the show() helper. PadFixture probably has to provide pad, errors, dir and path() with the same names and behaviour, because the tests here still use them. I need to check that. I prefer inheritance to composition so that the test bodies keep reading fixture.pad and fixture.errors without edits. The order of member initialization matters here. The base is constructed first, so pad already exists when the counter is initialized, which is why a member initializer is enough. The existing tests should still pass unchanged, and no error should appear in errors unless a test expects one.